The preferences window lets the user flip about twenty switches on three tabs and keep them with "Save Settings...". The window also marks a few switches as ones the save does not keep. Nothing checks that this promise holds. A switch could be saved but not read back at the next start, or a mark could remain on a switch that is now kept. I want every unmarked switch to return from the preferences file exactly as it was saved. Every marked switch should return at its start-up value, and the number of marked switches should stay fixed.

The existing window tests drive single controls. For example, the radio-group test checks that a click sets its `PrefsArray` slot and that the buzz sound plays only when switched on. None of them goes through the preferences file and back. So if one switch's slot is written but not read, or the window's marks drift away from what `GETSettings` restores, no test fails.

I'll write one test that loops over a table of (tab, button) pairs. The table covers the switches on tabs 1, 2 and 3. For each pair it resets `PrefsArray` to `kPrefsInitialValues` and sets `Sound_Is_On` and `SerialWarningBuzz` to 1. It picks the tab, clicks the switch, and clicks `kPrefsSaveButton`. Then it resets the state again as a fresh start would and calls `GETSettings`, which must return `PrefsLoad::Loaded`. Finally it compares snapshots. The snapshot is the whole array plus those two flags. I add the flags because they live outside the array and some switches set them. A table plus one generic comparison is better than a hand-written test per switch, because it catches a slot I didn't think to check. It also makes adding a switch a one-line edit.

There are a few edge cases. The window width and height go into the array, so I pin them to 1024×768 before saving and again after loading. That way a window-size difference is never mistaken for a kept or lost switch. Each click must actually change the snapshot, which I assert before going on. Otherwise a dead button would pass as "kept" without testing anything. For a marked switch, being "not kept" is not enough. The state after loading must equal the state before the click, so a half-restored switch still fails. The test needs to know which buttons the window marks and the note text for each. It depends on a helper that returns that note for a button, or null when the button is unmarked. I still need to check whether that helper exists in the fixture, and add it if not.

The test pins two things. First, kept must equal unmarked for every switch. Second, exactly 6 switches are marked, so a new unkept switch cannot slip in quietly. The file also needs `<string>` and `<vector>` for the snapshots.